The serial link timer keeps firing at the fast poll interval (10 ms by default) even when neither the serial port nor the network socket is up. With no link, each tick only makes the engine forget the unit again, so the app wakes up constantly for nothing. The timer should slow down while no link is up. When a link comes up it should return to fast polling at once, and commands should behave exactly as they do today.

Today `StartLinkTimer` sets the interval and starts `timerSerial_`, and `TimerSerial_Timer` calls `engine_.Tick()` on every timeout whatever the link state. With no link, that tick forgets the unit. I want to keep the timer running rather than stop it, because the engine's tick still has to do that forgetting. So after each tick I check `SerialPortOpen() || SocketConnected()`. When the state no longer matches the resting flag, I restart the timer: at a 200 ms coarse interval while resting, or at the stored poll interval with a precise timer type once a link is up. I only do this when the timer is still active, so a timer that was stopped stays stopped. `StopLinks` clears the resting flag.

The tricky case is a link coming up while the timer rests. A fast tick would already have forgotten the unit, so anything raised while there was no link would be gone. To keep that behaviour, I route `linkChanged` through a handler on the window. If the timer is resting and a link is now up, it forgets the unit and refreshes the status picture. It does this before whoever opened the link raises its own requests, and only then returns to the poll interval. The constructor should use the stored interval instead of a literal 10. Tests need read access to the timer. They should pin down the resting interval and timer type after a link drops, the switch back to the poll interval when a link comes up, and that requests raised after the link came up survive.